The items panel misbehaves when it holds very many items or the item height is very large. Its size hint and the extent of the last painted cell can wrap past the int range, so it lays out and paints with nonsense sizes. Both should stay bounded and sensible.

Right now sizeHint computes FItems.Count() * FItemHeight in int. A large count times a large height overflows, giving a negative or wrapped length. std::max with 16 then either hides the overflow or passes on a garbage size. In paintEvent the last cell's Bottom or Right is grown by remainder, and that can also wrap when the rect already sits near the top of the int range. I'll do the multiplication in long long and cap the hint at QWIDGETSIZE_MAX, since Qt won't size a widget past that anyway. For the last cell, I'll do the sum in long long and clamp it to INT_MAX. That keeps the far edge as large as an int can be instead of wrapping it to a negative value.

The empty-panel and non-positive-height cases still give 0, and the floors of 16 still apply. I probably need climits and algorithm if they aren't already included. GetItemRect may need the same check. A test should set a huge count and height and assert that the hint is positive and no larger than QWIDGETSIZE_MAX, and that painting completes.